Backups and restores fail for switches whose TFTP traffic leaves from an address other than the one we poll them at. Today the TFTP server accepts the announced file from any sender, or only from the polled address, so a switch with several interfaces (loopbacks, VLAN interfaces) cannot reach its backup file. What is wanted is that a transfer is also accepted from the addresses the switch reports for itself in IP-MIB, read when the operation starts. An address the switch does not report should still be refused.

BackupOperations currently announces the expected file name to TftpGrants by name only, through allow_write and allow_read, for the duration of the SSH dialogue. The grant has no idea which host the transfer should come from. I want each grant tied to the switch that owns it: the address we poll it at, plus whatever it reports about itself. A switch often sources TFTP from another interface, so the polled address alone is not enough.

I will not have BackupOperations speak SNMP itself. It gets an AddressReader callback, a std::function from ip to a list of strings, that is given at construction and defaults to null. A null reader admits only the polled address, so existing callers and unit tests keep working unchanged. A private switch_senders helper builds the list with the polled ip first and the reported ones after. It runs when the operation starts, on that operation's thread, so the addresses are fresh and a slow SNMP read only blocks that one switch. When the reader cannot get the addresses it returns an empty list, which again falls back to the polled address. If the list contains the polled address twice, that does no harm. For backups the grant must still be dropped before the arrival test, so nothing lands late.

TftpGrants needs allow_write and allow_read overloads that take the sender list, and the server must check the peer against it. The App has to wire in the real reader, probably read_switch_addresses with the community. The tests should cover three switches on simulated IP-MIB data. One lists its second address in ipAddrTable. One lists it only in ipAddressTable, next to an IPv6 entry that must be skipped. The third does not report the address it sends from. The first two should back up and restore, and the third should fail with no file kept.